Secret parameter values in the frame log are hidden by a per-source walk that marks hidden spans on every incoming piece. A line that shows only a piece's head, or a late or joined reply, can end up masked wrongly. Each log line of what the device sent should be masked over exactly the bytes it shows, the same way on every path. Download replies, which carry no parameters, should stay unmasked.

Today ExchangeFrames logs a late reply and the awaited reply with LateReplyLogLine and ReplyLogLine, passing the hidden spans that IncomingBytes carries. Those spans come from the SourceReader's IncomingSecrets walk over the source's whole stream. So masking depends on how the stream was cut into pieces and on state kept across pieces, while each log line shows only a head of one piece. Now that each window masks a line on its own through the protocol's replyMask, IncomingBytes no longer carries hidden spans. ExchangeFrames then has nothing to mask with unless it is given a mask.

I add an optional const ReplyMask* parameter that defaults to null and document it in the header comment. When a mask is given, the late line uses lateLine and the reply line uses replyLine on the reply bytes. When it is null, the download channel, whose replies carry no parameters, logs both lines whole. A pointer with a null default keeps download callers unchanged, and parameter dialogs pass their Mask(). The header needs the ReplyMask include. A test should check that a secret in a late reply or a joined reply shows as stars with a mask, and that the same bytes show in full with no mask.